The tests around the settings file, and a few neighbouring suites, have grown extra fixture state and standalone tests that repeat or sit beside what the table-driven tests already check. The settings fixture records a read count and lets writes pick any key only for two such checks. The maintainer wants a leaner suite in which each behaviour is pinned once, preferably as a row in an existing table, so the tests stay quick to read and cheap to keep up as the profile code changes.

Today the `SettingsFile` fixture's `Read` stores the return of `GetIniValue` in `lastCount`, and `Write` takes a key that defaults to "Folder". Only two places use these. `MissingValueGivesTheDefaultDecodedWithoutTrailingBlanks` checks that the default "C:\\\\x" decodes to "C:\\x" with a count of 5, and that "abc   " loses its trailing blanks. `WriteKeepsTheRestOfTheFile` has a second half that writes an "Added" key into a file with no final line break. I plan to drop both. Once they are gone, `lastCount` and the key parameter serve nothing, so `Read` ignores the count and `Write` always writes "Folder". Before dropping them I still need to check whether the hand-written table or another test covers default decoding and appending after a missing final line break. If nothing does, the better home for them is a row in the table, not a separate test.

The same trimming reaches other suites. The POSIX `FailedWriteLeavesNoTemporaryFile` test becomes a "write cut short" row in `WriterKeepsOwnerModeAndLinks`. That row is a root-owned 0644 file, not written, with a size limit of 16. The child ignores SIGXFSZ in every row, sets `RLIMIT_FSIZE` only when the row's limit is nonzero, and reports `ChildUnavailable` if that fails. The table comment then needs to say that a write cut short keeps the old file. There is one edge: that test skips unless it runs as root, so the cut-short check now runs only under root. I accept that to keep a single table. The message box fixture shrinks to a text and an icon with no buttons or form rectangle. The browse-folder table loses one of its two "start" rows.

What the suites must still pin down: a failed write keeps the old file and leaves no temporary file, and hand-written files read as kernel32 reads them.